When a wave file's "fmt " chunk is bad, the open error only says "invalid wave file format (FMT section)" and never says what is wrong. A calibration chunk whose enabled slot has an unusable conversion factor (zero, negative, tiny) also passes as valid. Both should be caught and explained, but older mono files must still open.

Right now OpenWithLayout calls WaveLayoutMessage(r) with only the result code. ReadWaveLayout keeps channels and rate in locals, so BadFormat can't say which check failed: zero channels, zero block align, a block align that isn't a multiple of the channel count, or a zero rate. I'll have it store the raw channels and sampleRate in WaveLayout, even when they don't form a valid format. Then I'll pass the layout into the message, which can test those faults in the same order as the read check and give the numbers. The message has to work from the stored fields and not from format, because format is never filled when the read fails.

In TakeCalibrationChunk, HoldsUsableValues accepts an enabled slot whose CalRatio is unusable, and that zero factor then reaches the plot arithmetic. I'll pass format_.Channels in and reject an enabled slot whose factor fails CalibrationFactorUsable. That check is skipped for slot B when the file is mono, since older files may hold junk there. Tests should cover each BadFormat message, a mono file with a bad enabled slot B that is still accepted, and a stereo file with the same data that is rejected.